The slice command rejects any model whose surface has a hole. A cube with one face missing fails with "open edges; not a closed solid", even though the hole is easy to close. Such models should load, have their holes filled, and be sliced normally. The JSON output should report how many holes were filled and how many triangles that added, so users can see that the model was repaired. The cut should also suit the model's own scale, and a half that has a hollow cavity inside it should come out as one solid, not as separate parts.

Today RunSliceCommand calls LoadModelFile with no way to learn what the loader did to the mesh. It then splits with SplitMesh's default behaviour, which per the splitter's header uses a fixed 0.01 on-plane tolerance. Each half goes through SplitIntoConnectedParts, so an inner cavity shell comes out as its own "part", and a cube with a missing face never gets past loading. The loader is gaining an optional ModelRepair out-parameter and MakeModelSolid, which fill holes and orient shells. The command should pass a ModelRepair and report repair.filled.holes and repair.filled.triangles in the JSON, between "plane" and "parts". That keeps the existing field order for consumers that look for "parts".

For the split, I pass OnPlaneTolerance(source) rather than relying on 0.01. A repaired or arbitrary file model can be at any scale, and the game-side AttemptSplit is making the same switch, so both paths should agree. For parts, I use SplitIntoSolids from the new shell_nesting header in place of SplitIntoConnectedParts. Per the updated SeparateParts comment, it keeps each cavity with the part around it and leaves out parts that enclose no volume. I replace the connected_parts include here; I still need to check that nothing else in this file uses it.

The test that expected rejection of the open cube changes. WriteCube with one face dropped should now exit 0, and the output should contain "holesFilled":1,"trianglesAdded":2, because a four-corner hole takes two triangles. The output stream is reset first so that the match comes from this run. A model that holes alone don't explain, such as a fin giving a non-manifold edge, should still fail to load.